The check reports that ircapture would save a frame, but says nothing about what the frame contains. A camera with its lens cap on, a saturated sensor, or an SDK that keeps handing out the same old buffer all pass as OK, and the user only finds out later from useless images. The check should show each frame's pixel range and fail when the frame ircapture would save is a single value. It should warn when the picture never changes even though the SDK keeps announcing new frames. The verdict should name the problem and suggest a likely cause.

Today a channel line in the report stops at the frame's size and whether ircapture would take it. For example: "a 4x3 frame, which ircapture would take". Nothing in the record says what the pixels hold, so the verdict "ircapture would save a 160x120 frame from channel 0" appears even for a frame that is all zeros. That is the gap. The check proves the SDK calls work, but not that a picture comes through. ChannelRecord needs the lowest and highest gray value of the frame, which I'll call valueLow and valueHigh, so the report can print "values 12..240". Keeping both values as plain numbers in the record also lets the report tests build records by hand, without an SDK.

A frame where low equals high is flat, and I want the line to say what that means rather than print "values 0..0". Every pixel 0 means the camera delivers no picture. Every pixel 255 means the picture is saturated. Any other single value is a flat picture without sensor data. If ircapture would take that frame, the channel line becomes FAIL and the run exits failed. The verdict keeps its usual start and then adds ", but every pixel is N; try: …", with advice that depends on the value. For 0 it asks about the lens cap, a camera still starting, or a closed shutter. For 255 it points at gain and range settings. On a later channel that ircapture would not reach, the same finding is only a WARN, because it does not change what ircapture saves. One edge needs care: a 1x1 frame has one value by its nature. It must stay OK and print "values 0..0" rather than be called blank.

A frozen picture needs a second look at the frame some time after the first one, so there is one more pause in the sequence. The wait list becomes kStartWaitMs, then kCheckAgainMs, then kCheckStopWatchMs. If the pixels are unchanged while the delegate counted new frames, a WARN line "channel 0 picture: the picture has not changed in 500 ms although the SDK announced 75 new frames" appears. The verdict adds the same clause with advice that the SDK hands out an old frame. I keep this as a warning, not a failure. ircapture would still save a real image, only possibly a stale one, so the exit stays OK.

The fake SDK has to produce these pictures. FakeSdkSetup gets `flat`, which sets every gray pixel to one value instead of the every-byte pattern, and `frozen`. In fakeWait, a live picture moves on by adding one to each pixel while the SDK runs, but not when it is frozen, flat, or stopped. With that, the existing pattern naturally reads as "values 0..255". A flat picture gets no freeze warning, since it is already named as flat and one finding is enough.

Existing expectations shift with this. The wait sequence in EachMisbehaviourIsAFailThatNamesIt gains the middle wait. The hand-built records in LinesAndVerdictFromPlainAnswersWithoutAnSdk and in the crash case need value ranges, so that their 4x3 frames read as live. The "9x9 frame, which ircapture would not reach" check must allow a values clause in between. I'll check that the line still ends with that suffix, not just that it contains it.

The new test runs five cases through the fake: live, blank, saturated, flat 77, and frozen. It pins down the exit status, the start of the verdict, the meaning text after the frame size, and that a live picture gets no line naming a one-value or frozen picture. A hand-built record then covers the WARN for a saturated later channel and the 1x1 frame staying OK, with the plain verdict unchanged.